When the manager's start fails partway, for example because a worker thread or the stop event cannot be created, or when setting the stop event fails at shutdown, the manager can be left with threads running against state that UnInit then tears down. Start and stop failures should be reported and cleaned up so that no worker outlives the manager, and tests need a way to force these failures.

Today StartWorkerThreads returns nothing, so a failure creating one thread after others already started cannot be reported or unwound. Stopping goes through StopPipeThread, and the m_tasks comment says it also holds "stop watchers" waiting for the stop. If SetEvent on m_stopEvent fails, nothing notices and UnInit may wait forever or free state that running threads still touch. I plan to make StartWorkerThreads return a DWORD error so the caller can set the stop event and join whatever did start. I will replace StopPipeThread with a SetStopEvent that reports success, and add AnyWorkerRuns so UnInit can tell whether threads are still alive before it destroys anything. The monitor tasks will wait on the stop event directly, which makes separate stop watchers unnecessary, so the m_tasks comment needs updating.

To make this testable I will put the event's creation and its SetEvent behind virtual CreateStopEvent and SignalStop rather than wrapping the OS calls globally. CreateStopEvent must still return a manual-reset event that starts unset, because several waiters have to see it stay set. Tests should make CreateStopEvent return null and check that start fails with no thread running. They should also make SignalStop fail and confirm that shutdown reports the failure instead of hanging or freeing live state. The callers in the other files still need updating to these signatures.